Opening an archive for unzipping goes to the file system by name more than once. The file is opened as a stream, then whether it is a directory is asked again by path. When an archive has no entries, the unzip action opens the file a second time just to look for the end record. If the name changes between these steps, the checks and the reads can see different files. The archive file should be opened once, and every check, the read of the directory and the end-record test should be made on that same open file. Today's behaviour for missing files, dangling links and directories should stay the same.

Today `ZipFile::Open` opens an `std::ifstream` on `platform::pathToRead(zipPath)`. If that fails and `symlink_status` finds nothing at `zipPath`, it creates the file in append mode and reopens it. Then it rejects the result if the stream is closed or if `IsDirectory(readPath)` holds. That directory test is a fresh lookup by name, not a question about the file that was opened. After the fallback it even asks about `readPath` while the stream was opened on `zipPath`. On top of that, `requireEndRecord` in the unzip action opens `pathToRead(archivePath)` again and searches backwards for the signature. So one archive is looked up by name up to six times.

I want a single descriptor that everything uses. I'll open it with `O_RDONLY | O_CLOEXEC` and retry on `EINTR`. If the open fails with `ENOENT`, I'll create the file with `O_CREAT | O_EXCL` and no `O_TRUNC`, then open it again. `O_EXCL` fails on any existing name, dangling links included, and it does not follow them. That keeps the old rule that a dangling link counts as something, without a separate `symlink_status` query. The directory test becomes `fstat` plus `S_ISDIR` on the descriptor itself. I'll wrap the descriptor in an owning object before any throw, which should probably close it on every failure path. The header gets a function that returns that wrapped file, with the same failures as `Open`.

Other parts have to change too. `ZipArchive::Create` needs an overload that takes an owned source and reads it by position instead of seeking a shared stream. The archive should record its size and whether the end-record signature was found. Then `requireEndRecord` can ask the open archive and not reopen the path. `pathToRead` no longer needs to be included there. The CRC in `copyChecked` can move off zlib at the same time. Whether the archive's own end-record search matches the old "18 bytes before the end" start still needs a look.

Tests should pin down these cases. A missing archive is created empty and unzips to nothing without error. A dangling link at the path is not followed and fails to open. A directory fails to open. An existing file is never truncated. A file without an end record still fails with "Not a ZIP archive", while an empty one passes.